The character copy dialog only recognises the save the window holds when the listed path is spelled exactly like the held file's path. If the same file is reached another way, such as through a linked folder, a short name, another drive name or different case, the dialog neither preselects that row nor uses the window's unsaved values for it. It reads the copy on disk instead. It should recognise the held save however its path is spelled.

Today `TCharacterCopyDialog::Refresh` picks its row by comparing each entry of `paths_` with `select` and then with `host_.heldFile` using plain string equality. `ReadSelectedSave` decides whether to take `host_.held` (the window's values, unsaved edits included) by the same `path == host_.heldFile` test. Any difference in spelling therefore falls through to reading the file from disk, which silently drops unsaved changes from the copy source. The slot dialog has the same flaw, and I'm fixing it there too with a `holds` callback on its host.

I'll give `CharacterCopyHost` a `holds` function that carries the main window's own answer. In `KB1Click` that answer is `NamesHeldFile`. A private `Holds` helper then wraps it: false when `heldFile` is empty, otherwise the callback, falling back to exact spelling when no callback is set. Both `Refresh` and `ReadSelectedSave` go through `Holds`. `select` still matches by exact path, because it comes from the list itself. A test should open the dialog with the held file spelled differently from the listed one. It should check that the matching row is selected and that the copy source is the held image, not the disk.